When the page is loaded again while a model download is running, for example after its web process ended, it asks for that same download again. Today that second pull is refused as "busy". The reloaded page then has no progress to show and no outcome to wait for, even though the download keeps going. What is wanted is for a pull of the download that is already running to follow it. It should get the latest progress at once, then the rest as it comes, and settle with the download's own outcome. A pull of a different model stays refused as busy.

Right now `pull` calls `record.claim(control)`. If that fails it returns `busy`, whichever model was asked for. The progress callback built by `updates` captures the channel that started the download and sends every record to it. Nothing else can attach to a download that is already running. A page that was loaded again holds a fresh channel, so it has no way to see the download it started before.

I want the `Transfer` record to be what the progress goes to, rather than one fixed channel. It should hold the id and the current channel, send through `record.progress`, and remember the latest record so a newcomer gets it straight away. A claim that fails because the same id is already running then goes to `record.follow(id, progress)`. That call swaps in the new channel and returns the download's outcome once it ends. Any other id still gets `busy`. The obvious alternative is to cancel the running download and start a new one, but that throws away partial progress and would show up as an extra range request. Sending progress to both channels is pointless, because the old page is gone. The `Claim` guard goes away because releasing the record now has to hand the outcome to anyone following.

For edge cases, a follower that joins while the download is paused must receive the "paused" record immediately and stay pending until resume. The first pull also has to settle with the real outcome, not `interrupted`. The existing pause test sends a second pull for the same id while paused and expects `busy`. That now means following, so that call needs a different id, "extended", to keep testing the refusal. `inspect` should probably also mark the model that is pulling, so the reloaded page knows to ask for it again.

The new test pauses the first pull and starts a follower. It checks that channel 2 sees "paused" right away and that the follower stays pending. After resume, both calls should settle to null and channel 2 should end on "verifying". Channel 1 should receive nothing after the handover. There should be exactly two delivery ranges, meaning one download resumed once, and the verified file should match.